This test file does not follow the project's formatting style. Several lines run past the column limit: the hex-decoding loop, the long signature test vectors, and the temporary-file write. In one vector entry the empty message field shares a line with the public key. Other files are being brought in line with the same style in this pass, so a formatter check over the tree would still flag this one. I want the file to pass the formatter cleanly, with no change at all to behaviour or to the test data.

Today the file compiles and the tests behave correctly. `Hex` turns a hex string into `TBytes` two characters at a time. `kVetores` holds entries of key, public key, message and expected signature. `TArquivoTemporario` writes bytes to a per-process file under the temp directory. The only problem is layout. The `for` loop in `Hex` puts its body on the same line and runs too long. Each expected-signature literal is one very long string. The first vector puts `{}` on the same line as the public key. The constructor of `TArquivoTemporario` chains `.write(...)` onto a temporary `std::ofstream` in a single long line. The other files in this pass get the same treatment: short one-line bodies expanded, access specifiers moved to column zero, continuation lines joined when they fit. So the goal is to match what the formatter produces, not a hand-picked style.

The risky part is the signature literals. I break them into adjacent string literals. The compiler joins those before `Hex` ever sees the argument, so the bytes cannot change, even if the break falls at an odd character offset and splits a hex pair. That is the reason I prefer literal concatenation over runtime concatenation or a different table layout. It keeps each vector's data exactly as it is.

The other adjustments are equally mechanical. The loop body moves to its own line. The `std::ofstream` temporary has its `.write` continued on the next line, so the stream still writes and closes at the end of the full expression. `{}` gets its own line in the first vector, so each field of that entry sits on its own line. Nothing else needs to change. To confirm, the existing signature tests should pass unchanged against both vectors, which shows the decoded key, message and signature bytes are identical. Running the formatter in check mode over this file should then report no differences.